Every connection to a database names the log files beside it after the file's path, not after the file itself. If the file at that path is replaced while someone still has the old one open, for example by removing and remaking it or by writing over it atomically, connections to the old and new files end up sharing one log. Commits then land in the wrong file. Opening a replaced file should fail with 3045 ("another user still has open the file that was here") until the old one is closed, and making a new database should wait the same way. Local mode also needs a kept record of the file's state so that writes by other programs can be detected, and files should be removable only when nobody uses them.

Today the companion lock file carries byte 0 for the open database, one byte per table, the record bytes, and the two mode bytes at 2^30 and 2^30 + 1. Nothing in it says which file a connection actually opened. `LockFile::For` keys its registry by `realpath`, and when that fails it falls back to the raw path. So a connection still holding a file that has been unlinked, and a maker creating a new file at the same path, can probably end up with different registry keys and therefore two descriptors of the lock file. Closing either descriptor would drop every POSIX lock the process holds through the other. I want one object per path, so I add a `ResolvedPath` helper. For a missing file it resolves the folder and appends the name, and it takes care not to produce a double slash at "/".

The cause is that the logs follow the path while the data follows the inode. My fix is to give each file a byte from 2^56 on, indexed by its inode number masked to 2^40. `HoldFile` follows the same order as `JoinMode`: it read-locks its own byte first, then looks for any other file byte, first within this process through `held_` and then elsewhere through `HeldElsewhere` on the two ranges on either side of its own byte. If it finds one, it releases its byte and returns `errFileInUse`. Marking before looking means that of two connections opening different files at the same moment, at least one sees the other. Checking the inode without holding anything would leave that race open. Writing the inode into the file would need a read-modify-write that locks cannot make atomic. A range of bytes lets the lock table itself be the record. To support this, `HeldElsewhere` needs a length parameter, defaulting to 1 so existing callers stay the same.

There is a subtle case in `Attach`. A reader that found no companion file takes its marks in `held_` only, so they are visible only within this process. When a descriptor later appears for the first time, every held range has to be re-taken as a system lock, with the write type where there are writers. Otherwise another process would look and find nothing. `OthersHoldFile` counts readers above one in this process, because the caller is itself one reader, and then checks other processes. `InUse` is deliberately broad: any entry in `held_`, or any lock anywhere in the file from byte 0 to `INT64_MAX`. The removal path can then refuse whenever anything at all is held.

For local mode, the writer keeps the database file's inode, size, change time, writer process, log salt and folded count at the start of the companion file, guarded by byte 2^30 + 2. Neither side waits: `LockState` acquires without blocking, because a busy byte means a writer is at work, and that writer does the comparing itself. The stored words end with an FNV-style check over the first seven, so a half-written state left by a killed writer, or bytes of some other kind, read as "none kept". `WriteState` only writes when `writable_` is set.

Beyond this file, the header needs the new declarations and its layout comment updated. The 3045 code probably comes from the sharing header, which I include. `Connection::CreateFile` must refuse while any file byte is held, and a new `RemoveUnusedFile` relies on `InUse`. The comparison itself lives in contentwatch.cpp.

Tests should pin down several things. First, a connection holding a file that gets replaced at the path makes a second open fail with 3045, and that open succeeds once the first connection closes. Second, `CreateFile` at a path whose old file is still held fails. Third, a state written and read back comes out equal, while corrupted or short bytes are rejected. Fourth, marks taken before the companion file existed become visible to another process after `Attach`. Finally, a removed path and a newly made one resolve to the same registry object.